When the input device stops delivering sound mid-session, because it was unplugged or its stream hit an error, the recorder should notice, keep looking for the device, and resume once it returns. The test double for the input device cannot yet simulate a stream ending by itself. It also cannot simulate a device that is unavailable when checked.

The test fake ManualInput only counts opens and can fail on open or start. The WaveInput base is gaining a report that a started stream has ended by itself, StreamEnded. It is also gaining a probe, MakeProbe, that the recorder runs on another thread to check whether the chosen device can be opened and delivers sound. The fake inherits the defaults, which always say "not ended" and "available". So tests cannot drive the recorder's lost-device path or its reopen path.

I'm adding an atomic `ended` flag and overriding StreamEnded to read it. It is atomic like the real device's flag, which PortAudio's finish callback sets on its own thread, and tests set it. DoStart clears it, so a restart after recovery does not immediately look dead again. The probe is a settable std::function that defaults to true, and MakeProbe returns a copy of it. That lets a test return false to keep the device "missing", then flip it to let the reopen succeed. Tests should check that losing the stream raises the lost-input message and that a true probe leads to a reopen. This needs <atomic> and <functional>.